Two page-setup problems need fixing. First, the page setup dialog accepts margins that meet or cross on the paper. On portrait A4 (210 by 297 mm), 105 + 105 mm left and right is accepted, and page view then shows an empty page. Such margins should be refused at OK, the same way a margin that is not a number already is: a message should explain that they leave no room to print, and the fields should go back to their earlier values.

Second, printing or previewing an unchanged worksheet marks it modified, so closing it afterwards asks the user to save for no reason.

I'll start with the modified flag. `TRVEdit::SetPageSetup` returns early when the setup equals the current one. Otherwise it stores the new setup, calls `SetModified()` and updates the view. That is right when the user picks a setup in the dialog. But printing probably passes the printer's paper through the same call. With a 150 dpi memory bitmap, for example, the page comes out wider than A4 in the screen's millimetres, so the setup differs and the worksheet gets marked modified. Preview probably goes the same way, so a print or preview of a freshly saved sheet leaves it dirty.

I could save and restore the modified flag around printing. That is fragile: it depends on every print path doing the bookkeeping, and it would hide a real change. I'll add a `marksModified` argument to `SetPageSetup`, defaulting to true, so the dialog and any other user-driven callers keep their behaviour. The print path passes false, except when the paper turns the pages, because orientation is stored with the worksheet and changing it is a real change. I'll note that in the header comment. I still need to find every place printing or preview applies the printer's paper and pass the right value there.

Next, margin validation. There is already a refusal at OK for a margin that is not a number. I'll extend that same check, wherever it lives, with two sums. Left plus right must stay below the paper width, and top plus bottom below the paper height, using the width and height the current orientation gives. "Meet" counts as refused: 105 + 105 equals 210 and leaves nothing. The message should say the margins "leave no room to print" and name the dimension, "mm wide" or "mm high", so the user knows which pair to fix. After refusal, the offending fields go back to the margins the setup had before, and nothing is applied to the editor.

One edge case needs care. A user can type 2000000000 in both top and bottom. Adding those as ints overflows, and the wrapped sum could pass the check. I'll do the sum in a wider type, or compare each margin against the remaining room, so huge values are refused cleanly.

The first test drives the generic page setup dialog through a list of cases:
- 200/200 and 105/105 left and right are refused as too wide.
- 150/147 and the huge pair top and bottom are refused as too high.
- 100/100 with 140/150 is taken.

For each refusal it checks that exactly one message box appears with both phrases. It also checks that the relevant field shows the old margin after the refusal and that `GetPageSetup()` is unchanged. The accepted case checks that both corners were stored. The test presses OK a second time after the refusal so the dialog closes. The test file needs `<algorithm>` for `std::find`, and I'm also including `<cctype>`.

The second test saves a worksheet to a temporary directory and prints it with `FakePrintRunner` not cancelling. It checks that one page was printed and that neither the document nor the editor is modified. It then opens and closes the preview and checks again that the document is not modified. Finally it closes the worksheet with `wxID_CLOSE`: any save question would fail the test as an unexpected dialog, and the document must be gone from the document manager's list.